In some languages the chart titles are too long for the chart view. The view then shortens a heading line, or a single part of a statistic's title, with "…". This happens most in narrow or scaled windows, and the axis can also show its own shortened category names. Users lose the text that says what the chart shows. Every chart text should stay whole at the design size. Lines that are too long should break at their blanks, and the heading should reflow when the font or width of the view changes. The language check should catch any chart text that is still cut.

Today `wrappedTitle` splits a statistic's title at runs of three or more blanks. It puts the parts on lines of their own once the whole is wider than the given width. A part that is wider than the width on its own still goes out as one line, and the chart shortens that line. The heading in the `BarChart` constructor is handled even more simply. Each heading line is escaped, the lines are joined with `<br>`, and the result becomes the chart title. Nothing measures the lines against the view. The FontChange and Resize handler only sets the title font again, so a bigger font or a narrower view makes the same lines overflow.

The common need is to break one line at single blanks to fit a pixel width. I'll add a small `wrappedWords(text, metrics, width)` helper. It builds lines word by word and starts a new line only when the current one is non-empty and adding the next word would exceed the width. A word wider than the width therefore keeps a line of its own and is never split in the middle. In `wrappedTitle`, every place that now emits a line goes through one `finish` lambda. That lambda hands the line to `wrappedWords` only when it is too wide and otherwise keeps it unchanged. Titles that already fit keep their multiple blanks as `&nbsp;`. When a too-wide part is broken, `SkipEmptyParts` collapses its one- or two-blank runs, which I accept.

For the heading I'd rather store it than rebuild it in the constructor. I'll keep `heading_` as a member and add a const `showHeading(QChart*)`. It returns early for an empty heading, measures with the view's font, and wraps each heading line to `std::max(100, view_->width() - 40)`. The floor of 100 keeps a view that is not yet laid out, or is tiny, from breaking every word onto its own line. The 40 leaves room for the chart's margins and the title padding; it is a rough allowance, not an exact figure. `showHeading` sets the font and the title together. The constructor calls it, and the FontChange/Resize handler calls it in place of `setTitleFont`, so the heading reflows exactly when the statistic does. The header needs a `QChart` forward declaration, the method and the member.

The category axis is a second source of "…". The chart draws its own labels under the bars. The axis still gets a labels font, which probably matters for how much room it keeps. Its own labels may still show shortened to "…", either drawn or as scene items a check would find. I'll set `setLabelsColor(Qt::transparent)`. The axis keeps its spacing, and its labels neither show nor count as visible text. The alternative, hiding the labels altogether, probably changes the layout, and I'd have to check that.

Edge cases: a heading line with no blanks stays one line even if it is too wide; there is nothing better to break at. An empty text gives one empty line, the same as before. Escaping still happens per piece after wrapping, so the measured width is the width of the plain text.

The test should pin down that every chart, in every shipped language, shows no text cut with "..." or "…" at the design size. The language test will build its window with a synthetic draw history so the charts have real data. A helper will click through the chart page's statistic buttons, the database page's statistics and the digit pages. A second helper will collect every visible text item whose colour is not fully transparent and report those containing an ellipsis, which is why the transparent axis labels must be left out. An optional environment variable saves screenshots for a look by eye.